The two windows each spell out their own base font, Tahoma at 8 points, and the main window carries a private helper for building Tahoma fonts. The base font should come from one shared place, so both windows and the rest of the application stay matched and a change happens only once.

The settings window, TForm2, sets its font with a literal QFont of "Tahoma" at 8 points. TForm1 does the same through a file-local tahoma() helper. So the base window font is defined twice and can drift apart. The platform font unit already registers Tahoma, so it is the natural home. I am moving tahoma(points, bold) there and adding windowFont(), which returns tahoma(8). TForm2 then calls platform::windowFont() and needs the platform/Fonts.h include.

I am not giving TForm2 its own copy of the helper, because that would keep the duplication I want to remove. I am naming the base font as a role rather than writing tahoma(8) in each window. That way main() can also pass it to QApplication::setFont, so widgets that fall back to the application default get the same face.

Nothing should change in the two windows: the face and size stay Tahoma 8. A test should check that windowFont() equals tahoma(8) and that TForm2's font family and point size are unchanged.